The JSON reader accepts an escaped U+0000 inside strings and object keys, but a juce::String ends at that character. Whatever follows it is silently dropped, and two keys that differ only after it become the same key, so one value quietly overwrites the other. Any text holding U+0000 in a key or string value, at any depth, should be refused as a whole and leave the caller's result untouched. The caller should also learn that this was the reason, separately from ordinary malformed input. A raw zero byte in the input should still count as plain invalid JSON.

Today the handler's String and Key callbacks check only that the decoded bytes are valid scalar values (and, for keys, that they are not empty) before handing them to juce::String::fromUTF8 with the length the parser gives. An escaped \u0000 reaches them as a zero byte inside that decoded text, passes the scalar-value check, and is then cut short by juce::String. That is the whole cause: the text is decoded correctly, but what it turns into cannot hold the character.

I'll reject in the handler itself, with a memchr over the decoded bytes in both String and Key. Scanning the raw input for "\u0000" looks simpler, but it would misfire on an escaped backslash followed by "u0000", which is ordinary text. Only the decoded bytes show the real character. When the check fails the callback returns false, and the parser then aborts with its usual generic error, so the handler has to remember that a zero byte caused it. I'll use a sticky sawNul flag with a refusedNul() accessor. parse then reports a reason through an optional out-parameter: none, invalid, or nulCharacter. Callers of parse need a look for the new signature.

There are several edge cases. The zero byte can sit in a key, in a value, inside nested arrays and objects, or in keys that would collide. Input that is also truncated after the zero byte, such as an object that is never closed, should still report the zero-byte reason because that is met first. Other faults, like a missing value, keep the generic reason. A raw zero byte before or after the value, or inside a string, is simply not JSON. Since parse takes a length-carrying string_view, I need to check that such a byte does not quietly end the input and let "{...}\0{...}" pass. Other control characters such as U+0001 stay accepted.

Tests should pin down several things. Each zero-byte case fails with the zero-byte reason and leaves a pre-set result unchanged. The other faults, raw zero bytes included, report invalid. The escaped-backslash text and U+0001 parse with reason none and round-trip exactly. I'll also add the two raw-zero-byte inputs to the existing list of refused input.